The export-folder file and the preferences file are each written by their own copy of the same replace-on-completion logic. The two copies have already drifted: only one cancels a failed write. I want a single shared way of writing such a file, so both callers behave identically and future fixes land in one place.

Today writeExportFolder refuses special files with platform::isSpecialFile, opens a QSaveFile, writes the ANSI-encoded folder plus "\r\n", and commits. It copies errorString into reason on failure. writePreferenceLines in settings does the same, and the comments at both spots say why the special-file check exists. The copies have diverged: the preferences writer calls cancelWriting after a failed write or commit, but the export-folder writer does not. That divergence is exactly the risk of keeping two copies.

I'll move the body into platform::saveFile(path, bytes, reason), next to isSpecialFile, with the cancel included. It reports through the existing say helper. Both callers shrink to one return, and QSaveFile leaves their includes. The bytes are still built by the callers, so the encoding and line ending stay the same. Tests should pin three things: a path leading to a device or FIFO is refused with a reason, a successful write yields exactly the given bytes, and a failed write leaves the old file untouched.